The rule for which monitor full screen uses (the second one only when "use second monitor" is checked and more than one screen exists, otherwise the main one) lives only in the view controller and has no tests. Make it unit-testable without changing behaviour, so regressions, such as indexing a missing screen, get caught.

Today toggleFullScreen picks `all[1]` when secondMonitorButton is checked and the screen list has more than one entry, and otherwise `main`. `main` is `all.first()`, or the primary screen when the list is empty. The logic is right, but it is tied to QScreen and the button, so no test can reach it. I'll move the decision into a static helper on hv::HVDatabaseViewerEngine. It takes the flag and the screen count and returns an index: 1 when the second screen is wanted and the count is above 1, else 0. Plain ints keep the engine free of Qt. I'll declare it in the engine header next to the other static helpers.

The controller still needs the empty-list fallback. The helper returns 0 for zero screens, and `all[0]` would be out of range. So the controller uses `main` when the list is empty and `all[index]` otherwise. Index 0 equals `main` whenever the list is non-empty. The logging stays as it is. The test should check these cases:
- one screen, with and without the flag
- zero screens with the flag set
- two screens without the flag
- two and three screens with the flag, which should give 1, never a later screen.